The player tests still exercise `player::LeadingNumber`, but that helper is leaving the player code. It goes together with a wider rollback that drops the now-playing file feature. The player test file needs to follow suit so the suite builds against the code as it will stand, and keeps checking only what the player code still offers. That is reading the title and the length limit.

Today this test file covers two things. One is `ReadNowPlaying`, including the rule that the length limit never splits a surrogate pair. The other is the `LeadingNumber` test, `ReadsLikeTheRuntime`, which pins how a stored pause string becomes a number: "1,5" gives 1, "2e1x" gives 20, "2e" gives 2, "." and "-" give 0, and "1e400" gives infinity. The number-reading helper is being taken out of the player code, so that test would no longer compile and has to go. The `std::isinf` check in it is probably the file's only use of `<cmath>`; I'll confirm that and drop the include with it. Keeping the test by moving it elsewhere makes no sense if the function itself is gone.

The pause behaviour still matters. The stored-pause end-to-end tests remain the guard. They cover a pause that never ends, one carrying a word after the number, and a negative pause that sends without waiting. I'm extending the negative case: the pause read at start holds until Reload, even when "60" is saved in the settings window and "On" is clicked again. Other test files change alongside. The now-playing file test and its include come out, and the event helpers are renamed from `Lines` to `Events` and from `*Line` to `*Event`.